Today the ending of expired temporary card limits is still done on the window's own connection. So when another program holds a write on the database, the window can stall. Expired temporary limits should be taken back during the background statement start-up, along with the due installments, so the window stays responsive.

Right now postInstallmentsApart opens its own connection to databasePath with the key, on another thread. On it, it posts the due installments and then lists the statements still missing as PendingBill entries. Card ids whose figures changed go into `changed`, and they go in even when a DatabaseError is thrown. Reverting the temporary limits that have ended probably still happens elsewhere, on the window's connection. That is a write, and it can block while another program holds the database. I want that step on the same background connection, done before the installments are posted, so the window never waits on it.

A separate background call would mean another connection and another handoff of changed cards. Folding the step into this function keeps a single connection and a single `changed` list. Cards whose limit is reverted must be added to `changed` too, including when a later step throws. I also need to check that the old call site on the window's side is removed, so limits are not taken back twice. A test should cover three things: a lapsed temporary limit is restored, its card appears in `changed`, and one that has not lapsed is left alone.